Every server call a signed-in user makes opens a fresh TCP connection, sends the hello, waits for the welcome, and closes the connection when the call ends. A screen that makes a run of calls, some on background threads, pays one handshake and one extra round trip per call. Calls within one session should reuse a link that an earlier call has finished with, on any thread, so a run of calls costs one connection. A new sign-in must still make its own connection. If the server restarts between calls, the user should only see a quiet reconnect, with no message and no retry wait.

Today the three call frames (CagriA, CagriB, CagriC) each open a link before the call: CagriA and CagriB through BaglantiAc, CagriC through Open. The Kapatici guard's destructor then calls Close, which aborts the socket. Open sends the hello and reads the welcome before anything else can go out. When a token is already known, that wait buys nothing. The cost per call is therefore a TCP handshake plus a hello round trip, even for a user who signed in long ago.

I want the frames to give their link back instead of closing it, and the next frame to take it. Kapatici will call HavuzaBirak, and the frames will try HavuzdanAl before opening. The pool has to be shared across threads because CagriB works on a clone, possibly on a background thread. It is keyed by server and session, so a link made under one token never serves another. Only session links are kept: a hello that carries credentials always gets its own link, so a new sign-in never inherits the previous session's link. I keep the pool small, kHavuzBoyutu of 4, and drop idle links after kHavuzBeklemesi, 30 seconds, which is shorter than the server's idle time-out. Otherwise we would keep handing out links the server is about to drop. While I am in Open, a hello with a token can be pipelined: the first call goes right behind it, and the welcome is read just before that call's answer.

The hard edge is a kept link the server has closed. HavuzdanAl should check that the socket still looks sound before handing it out. There is still a race where the server closes the link just as the call leaves. In that case a call with a retry key can safely go again once on a new link, because the server returns its first outcome. A call without a key might already have run, so its error has to stand. Close must also reset the pipelining and pooled-link flags, so a failure leaves nothing stale behind.

A server restart is the realistic version of this edge. The old socket is dead before the next call, so the soundness check should discard it, and a new link opens on the session's token. Whether the restarted server accepts that token probably depends on sessions living in the database. The test therefore restarts the server on the same port with the same database copy.

For the first test I put a FaultRelay between the client and the server, because it counts accepted connections. The relay is given a marker that never appears, so it only forwards. The test signs in through CagriB, then makes three CagriA calls, checking after each that the connection object reports closed. It then makes a CagriB call on a QThread and a CagriC call, and expects exactly one accepted connection. Calling SetCredentials again and making one more call must raise the count to two.

For the restart test I record the hooks with KancaKaydi and read the basket before and after the restart. The row counts must match, no message may be shown, and no wait may be recorded. An empty wait list shows that the stale link was caught before the call left, not recovered by a second attempt.